The tests for the settings file, and the host, remote and test-bench tests that prepare a Settings.ini, each spell out the machine's section header "[HKLM\\Software\\Tervoxa\\Orvex]" by hand. The settings tests also spell out the key it is built from. That is a dozen or more copies of the same text. If the key is ever renamed, every copy has to be found and changed. A single mistyped copy would quietly write to a different section, so a test could stop testing what it claims to. I want the key and its section header defined once and shared by all these tests.

Today each test writes the header text itself. The settings test sets kKey to the literal "HKLM\\Software\\Tervoxa\\Orvex" and then, in almost every case, writes that same text again inside brackets with a newline as the start of Settings.ini or of the expected result. The host-run tests, the remote host run, the test-bench console and the unwritable-log tests do the same when they write a file for the program to read. Nothing ties these copies to each other or to kKey. A typo in one would put its values under a section the code never reads, and the test might then fail for an unrelated reason or pass by accident.

I will put the text in one shared test header under platform/os/tests and include it wherever a Settings.ini is built. It will provide two names. The key takes the place of the literal kKey. The section is the bracketed key with its newline, which every hand-built file contains. It seems best to derive the section from the key in that header, probably as a std::string, so that the two cannot drift apart.

The section has to be a std::string rather than a bare literal because of how it is used. Expressions like "; my studio's set-up\n" + section and section + "COM1=…" only compile if one side of the + is a std::string. In ReadsNamesWithoutTheBlanksAroundThem the section is followed by several adjacent literals. The compiler joins those literals first and then appends them once, so the text comes out the same. In the stream tests, + binds tighter than <<, so `<< section + "SimulatedCards=n:" << c.value` still writes the header, the name and then the number in order. The multi-line array in KilledMidWriteLeavesTheOldFileWhole also becomes two std::string sums, and it can be initialised that way too.

Some tests depend on exact sizes. AStorePastWhatIsReadIsRefusedAndReported builds the written text from head.size() with kLimit - 20 - head.size(), and NotAFileOrAFileTooLongIsRefusedAndLeftAsItIs and SettingsPastTheirLimitAreRefusedAndTheFileStaysReadable fill up to or past the 1 MiB limit. Those sizes stay right only if the shared section is byte for byte the old text: the same single backslashes once unescaped, and one "\n" with no "\r". The same holds for the EXPECT_EQ comparisons against root.Read, which must still match exactly what the code writes.

The change touches several files, and each one has to include the new header. Other tests elsewhere in the project may also write the section by hand. I still need to search for the literal and convert any I find, or the single definition will not really be the only one. Whether the production code has its own constant for this key also needs a look. Sharing it directly is tempting, but keeping the tests' copy separate means a wrong edit to the code's key would still be caught by these tests instead of being followed silently.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still passes with identical expectations. The ones worth checking most are the exact-content comparisons after a rewrite, the damaged-file copy, the symlink case, and the size-limit tests whose arithmetic depends on the header's length.